Typing in a text control is not reliably finished before the user's next action. If someone types into an entry, combo or multi-line text box and then clicks a button or closes the window, the program can see that gesture before the control's EVENT:Accepted, or without it, so it works with a stale variable. Tab inside a text box types a tab instead of moving on, which traps keyboard users. Entries also silently refuse keys beyond the picture width. Typed text should be completed, with one EVENT:Accepted, before whatever the user does next. Tab should leave a text box like any other control, and over-long typing should be accepted and cut when completed, not refused key by key.

Right now an entry only completes on `editingFinished` or on focus loss, inside `FocusLineEdit`. The text box posts EVENT:Accepted straight from `focusOutEvent` when `changedSinceFocus` is set and the reason is not `ActiveWindowFocusReason`. When the window posts an event for a click or a close request, nothing asks the focused control to finish first. The order then depends on how Qt delivers focus and click events, and a close request may not move focus at all. The window side is gaining a step that completes the focused control before queueing a user's gesture. What each control needs for that is a virtual `settle()` on `Control` that does what leaving the control would do.

For entries and combos, `settle()` can just call `edit_->complete()`. For the text box I'm pulling the focus-out body into a public `complete()` that checks and clears `changedSinceFocus` and posts once. Focus-out keeps its `ActiveWindowFocusReason` guard and calls the same `complete()`, so a settle followed by a real focus change does not post twice. I'd rather reuse the existing completion paths than have the window read widget text directly and post for it. The picture formatting and variable update already live in `complete()`, and a second copy would drift.

The text box also needs `setTabChangesFocus(true)` so Tab and Shift+Tab move on as they do in every other control. A tab character is still sometimes wanted, so I'm overriding `keyPressEvent` to insert one on Ctrl+Tab with no other modifier. The spin-box path in the test driver should press Tab instead of Return to leave the box, because Return can now press the default button. On entries I'm dropping `limitToPicture()`. The line edit will report a `pictureWidth()`, take longer text, and cut it on completion. The control records the cut as a typing loss instead of refusing keys. `display()` in both the entry and the combo must reset `typingLoss_`, because a value the program displays replaces whatever loss came from earlier typing.

Tests should check these cases. After typing in an entry and clicking a button, EVENT:Accepted arrives before the button's event, and only once. The same holds for closing the window while typing in a text box. Settling a control with no change posts nothing. Tab leaves a text box and Ctrl+Tab inserts a tab. Typing past the picture width keeps the keys, cuts the text on completion and records a loss, and a later display clears that loss.